The channel status, event status and control word bit positions are copied as private constants in several places: the safety word checks and both halves of the sequence runner. A wrong copy would misread a trip or an "on" state. Each bit should be defined once, next to the status bit names, and used everywhere.

Today CZelkChannelStatusBits only holds the comma-separated name string for the sixteen status bits. The actual masks are rewritten by hand in each file: Arc, Emergency, ArcError, Inhibit and Trip in the safety words, and StatusOn, StatusRamp and ControlOn in the runner. The runner is about to depend on these bits even more. It needs to detect a channel that went off without the sequence doing it. The safety checks need to honour latched trip and arc-error events. So I want one typed source of truth. I'm adding two quint16 enums to the class: StatusBit and ControlBit. StatusBit covers the status word and also the event word, since the event word latches the same conditions at the same positions. ControlBit holds SetOn and SetEmergency.

I'm using plain enums, not enum class, because the values are combined with raw quint16 words in bitwise expressions. A scoped enum would need a cast at every use. The call sites keep their local constexpr names and only initialise them from the enum, which keeps those edits small. A test should check each enum value against its index in the Status name string: isARC at 1, isON at 3, isRamp at 4, isEMCY at 5, isARCERR at 9, isEINH at 12, isTRP at 13.